The word "spec" is used for two unrelated things in the driver code: the stored character settings (fill, follow, enclose) and the test helper that describes a driver item row. Readers confuse the two. The character helpers and the test item struct should have names that say what they are. Behaviour must not change.

Today SpecChar turns a stored character setting into the single character the import reads. Empty gives a blank. "#" plus digits gives that code. It stops at the next "#", so "#13#10" gives CR. A code above 0xFFFF gives a blank, and a lone "#" stays "#". Anything else gives its first character. SpecText gives the text that export writes: "#13#10" becomes CR LF, "#" plus a code becomes that one character, and anything else passes through unchanged. Both are pure renames. I call them CodedChar and CodedText, name the parameter "coded", and keep each branch and bound as it is. The header comments change from "character spec" to "character setting". The test helper struct ItemSpec becomes ItemRow, and the local "spec" in Misc becomes "row", though MakeDriver's parameter is still named "specs".

Every caller has to follow the rename. Export uses it in Run::Walk, Run::ExportField and Run::AllScores. Import uses it in DriverInput::Read for enclose, follow and fill. The import and export test cases and the header declarations change too. I still need to grep for any other SpecChar or SpecText callers. The existing CharacterSpecs test already covers the edge cases: empty, a plain comma, "#9", "#13#10", "#0", an overflowing code, a bare "#", and pass-through text. It only needs the new names, and it should pass unchanged, which shows the behaviour stayed the same.